The ledger's ten categories are counted and named by hand in many places: the amount set the writers take, the entry dialogs' boxes and captions, the balance boxes' rows and the roll-up's derived fields. Adding or reordering a category means hunting down literal 10s and field-name strings. Everything should follow the single category schema so these places cannot drift apart.

Today the writers' header defines AmountSet as a std::array of exactly 10 doubles. The entry dialogs repeat that 10 for their line edits, their captions and their loop. The report code lists every field name per level in its row tables. The roll-up's recompute takes its income, expenses and budget field names as arguments, and it picks month or year columns with a firstField switch. The schema already knows the categories, IncomeKinds and the per-level fields. So the fix is to size AmountSet from Categories.size(). That means including the schema header here, instead of relying on it arriving through Rollup.h. Then the dialogs' edit arrays, convertAmounts and the caption tables can use the same constant. If they do, a mismatch is a compile error, not a silent out-of-range write. For this to work, Categories has to be usable in a constant expression, which a constexpr std::array allows.

The other files follow suit. recompute should take a Level and read the derived field names from the schema. Its income subtraction should loop over all income kinds instead of a fixed three. The sum statements' currency fields should come from the same derived names. I'm also rewording the comment on installRollupHooks to name its callers, start-up wiring and the tests. The enum and addDay reformatting are cosmetic. Tests should pin down that AmountSet's size equals Categories.size(), that convertAmounts rejects any bad box, and that month and year recomputation give the same income, expenses and budget as before.